Today, when a file is refused or fails to load as code (OpenCodeFile, SharedLib), the reason always comes out in Swedish. That holds even for callers that use English, or that pass their own platform words. These reasons should follow the same word set as the platform layer's other failure texts. English should be the default, and the Swedish word set should give the Swedish texts that appear today.

Right now the code-file checks build their reasons from Swedish literals in the source. OpenFailure returns "finns inte", "får inte läsas" and similar texts. UnsafeFolders prefixes "mappen". UnsafeFile and UnsafeFolders share the kForeign and kWritable constants. The header's comments promise "kunde inte laddas: " before the loader's reason. None of these texts passes through FailureWords, so a caller cannot choose the language.

I will add one entry to FailureWords for each fragment, with English defaults, and pass the words down through OpenCodeFile, SharedLib::Open and SharedLib::Symbol. Their words parameter defaults to kEnglishFailureWords, so existing calls still compile. The fragments are pieces, not whole sentences, because the reasons are assembled: "<Folder> <path> <reason>", "<CodeCannotOpen> (<ErrorCode> <errno>)", "<CannotLoad>: <loader reason>". The struct comment has to spell out these orders for translators. Symbol and IsMissing go around a name. The Swedish table needs every new field. The test that checks each word is Swedish pairs the words one by one, and its static_assert compares sizeof(FailureWords) with the number of pairs times sizeof(const char*). So that list must grow in step with the struct. The plugin loader should pass PlatformWords(). Its own "saknar funktionen" text probably still needs a look.